Reading a CSV fails in two ways today. The size check is made on the path before the file is read, so a file that grows in between can get past the limit. And any byte that is not valid Shift_JIS silently fails the whole read as if the file were unreadable or empty. The limit should hold for the bytes actually read, and a bad byte should be reported where it occurs instead of failing the whole read.

Today ReadFile asks GetFileSize for the size, compares it with kMaxFileSize, and then calls ReadCsvFileData. That reopens the path and decodes strictly, returning empty text when reading or decoding fails. The check and the read are separate steps, so what gets read need not be what was measured. A strict decode also can't tell a bad byte apart from an unreadable file. I'll read once with ReadFileBytes capped at kMaxFileSize, which yields at most one byte past the limit. If the result is longer than the limit, I report CRSMSG_FILE_TOO_LARGE. Then I convert with ShiftJisToUtf8, which turns undecodable sequences into U+FFFD for the tokeniser to flag. I release the raw bytes before shrinking the text, so both buffers aren't held while the records are built.

The data manager has to refuse conversion when unusable characters remain, and validation must fail on them too. The XML reader should get the same capped read. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), and an invalid Shift_JIS byte that is reported rather than silently failing the read.